When a test check fails while standard output is being captured, the failure report from Qt Test goes into the capture and is lost, so the run fails with no visible reason. Failures that happen during capturing should still show up in the test output.

CaptureStdout duplicates stdout, points file descriptor STDOUT_FILENO at a temporary file, and in its destructor only calls restore(). Qt Test writes its report to stdout as well, so a QCOMPARE or QVERIFY that fails while capturing writes its message into the temporary file. Because the check returns from the test function, the captured text is never inspected, and the object is simply destroyed. Nothing reaches the terminal.

My fix is in the destructor. After restore() puts the real stdout back, I ask QTest::currentTestFailed(). If it is true, I seek m_file to the start, read all of it, write it to stdout and flush. Echoing unconditionally would clutter passing tests, so the condition matters. Dumping everything captured, not just the failure line, also gives context, because the failure comes mixed with the program's own output. I have to check that m_file can still be read after restore() and after text() has been called. A test should fail a check inside a capture and confirm the message appears on the real stdout, and a passing capture should print nothing extra.